The same raw device types, such as the 8-byte setpoint value and the 12-byte task entry, are declared in several headers, and headers pull in the whole protocol port just to get them. I want one shared definition so the copies cannot drift apart and include dependencies shrink.

This header defines TTaskEntry as a 12-byte array and TUstRaw as an 8-byte little-endian array. The setpoint header declares its own TUstRaw with the same shape. Because the two aliases name the same type, the code compiles today, but nothing ties them together: if one copy changes, the other silently disagrees. Other headers repeat the same pattern with device kinds, reply sizes, raw dates and the alarm record. This header also includes ports/ProtoPort.h, probably only for the request type it needs.

I'll move all of these into a single base/DeviceTypes.h and include that here with ports/Request.h in place of ProtoPort.h. I prefer this to keeping the aliases and including one header from another, because that would create a web of protocol headers that depend on each other. Every header that used the old copies has to switch over. Some of those may still need a check to confirm they no longer need ProtoPort.h. Tests should pin the sizes down: TUstRaw holds 8 bytes, and TTaskEntry's size matches kTaskEntrySize.